Commit details list the wrong names for files whose names contain letters beyond ASCII. A file named "canción.zrv" appears as a quoted string of escaped octal bytes. The changed-files list should show each name exactly as the user named it, so the file can be recognised and matched.

GetCommitDetails runs git show with --name-status, an empty pretty format and --end-of-options before the hash, and it passes that argument list through WithoutDiffPrograms. By default git quotes paths that contain bytes above 0x80. It writes them as octal escapes inside double quotes. Whatever parses the output afterwards then gets a FilePath that does not match the real file. The fix is to turn off core.quotePath for this one command. I want to do that with "-c core.quotePath=false" placed in front of the subcommand. Changing repository config or the user's global setting would be the wrong way, since we shouldn't touch either. Decoding the octal escapes after the fact is also possible, but that is more code that can go wrong. The output encoding presumably becomes UTF-8 bytes, which RunGit probably decodes correctly, though I should check that. Names with tabs, newlines or quotes may still come out quoted.

The test adds a commit of "canción.zrv" to the history test. It reads the details for HEAD and asserts there is exactly one file, and that its FilePath reads "canción.zrv". Other git calls that list paths may need the same treatment, and I should check them separately.